Reading a file to send blocks until the whole file is in memory. A large file cannot be stopped partway, and when the read fails the user only learns that the file is "unreadable", never why. If memory for a big file runs out, the failure is not handled as a problem with that one file. We want a read that can be stopped promptly, that gives a plain reason whenever a file is refused as unreadable, and that treats running out of memory as that file's own error. The file's reported size should also be available before reading starts.

Today readWholeFile sizes its vector to the size QFile reports and then issues a single read for everything still missing. For a file near kLargestTransferFile, that is one call covering the whole file, with nothing in between where a stop request could be noticed. When filled reaches the buffer size, the loop grows the vector by 64 KiB and reads again, so the final empty read that signals the end still costs a resize, even for a file that is exactly the size it reports. The TooLarge check comes only after the bytes are already in the buffer. The Unreadable outcome carries no text, and a std::bad_alloc from the resize escapes to whoever called.

I'll keep the single allocation up front, because the size is known before reading and that is the cheap case. Filling it then happens in chunks of at most 2 MiB. Between chunks I check an optional std::atomic<bool> cancel pointer. When it is set, the function returns Unreadable with the reason "stopped" and frees the bytes. The header default stays nullptr, so existing callers compile unchanged.

Once the reported size has been read, any extra data goes into a separate 64 KiB probe buffer and is appended only when the read returns something. A file that is exactly its reported size therefore ends on an empty probe read and its main buffer never grows. A file that reports 0 or too little still gets read to the end. The limit check now runs on filled plus n before the insert, so no bytes past the limit are ever kept. I considered keeping the grow-in-place approach with smaller reads, but that still over-allocates on every file at its end. I also considered trusting the reported size alone, which would break on files that under-report.

To catch bad_alloc in one place, I'm moving the loop into readOpened in an anonymous namespace and wrapping the call in a try. The allocation can fail in the initial resize or in an insert, and either way the result becomes Unreadable with "not enough memory" rather than a failure that reaches beyond this file. Every Unreadable path gets a reason: "not an ordinary file" for pipes and devices, and f.errorString() when the open or a read fails. I'm also adding reportedFileSize, which returns QFileInfo::size for an ordinary file and -1 otherwise, so a caller can show the size before loading.

On edge cases: cancel is checked before the first read, so a flag that is already set stops the read without reading anything. After the final read that returns nothing, the loop ends without checking cancel again, which is fine because the file is already complete. A read error partway through clears the bytes.

The callers still need a look. Whatever shows Unreadable to the user should show the new reason field, and whoever runs the read off the UI thread should own the atomic and pass it in. Tests should cover:
- a preset cancel flag, which should give Unreadable with "stopped" and empty bytes;
- a FIFO, which should give "not an ordinary file";
- a file read normally, which should give Read with exactly its bytes;
- data beyond the reported size, which should still be read in full.